When a report template is loaded and saved again, any unknown keys inside an object's font block or inside a page's margins block are silently dropped. Other parts of the template already keep unrecognised keys. Fonts and margins should do the same, so a load and save round trip loses nothing, and two templates that differ only in such keys should not compare as equal.

In the reader, both `font()` and the margins branch of the page parser call `members()` with a local `JsonValue ignored = JsonValue::object()` as the place to collect unrecognised keys. That bucket is thrown away once `members()` returns, so any key other than family, size and the style flags, or other than left, top, right and bottom, vanishes. The writer never sees it. `ReportPage` already carries an `extra` object and compares it with `SameJson`, so there is an established pattern. I'll give `ReportFont` its own `extra` and `ReportPage` a separate `marginsExtra`, pass those to `members()` in place of the throwaway, and call `AppendExtra` on the font and margins objects in `WriteObject` and `WritePage` before they are inserted.

I keep margins leftovers in their own `marginsExtra` instead of reusing the page's `extra`, because otherwise they would come back out at the wrong nesting level. Adding a `JsonValue` member means `ReportFont` can no longer rely on the defaulted `operator==`. It needs a hand-written comparison that uses `SameJson`. `ReportPage::operator==` needs the new field as well. One edge to check is that the writer only emits the font object when something differs from the default. A font whose only difference is an extra key may still be skipped, and that needs a look. Tests should round-trip a font and a margins block that carry unknown keys, and check that the templates compare unequal when only those keys differ.